The table that maps a CANopen data type to its numeric element type, and the helper that reads a QVariant as that type, live inside the calculator dispatch header. Yet rating and scaling code needs them too, and has nothing to do with calculators. They should be a standalone piece any signal code can include, without pulling in calculator dispatch.

Right now visitNumericType, NumericTag and readAs sit in the TalvenoCalculator namespace, in the header that also dispatches operations over CalculatorVariant. That header's comment tells callers to hold calculatorMutex around every use of the variant. The rating code in getRating and the scaling code in scaleAndAppendValue and scaled use only the type table and readAs, not the calculator. Reaching them through TalvenoCalculator puts an unrelated dependency and a misleading namespace on that code. I'll move the three into their own header, NumericTypes.h, under a TalvenoNumeric namespace. The calculator header includes it and drops the headers it only needed for them: cstring and CANopenDataType.h.

Callers then include NumericTypes.h directly and switch to the TalvenoNumeric:: names. That covers the rating file, the scaling file, setDatatype, and addTyped and addAllScaled in the calculator header. I'm keeping no alias under TalvenoCalculator. Every other user needs a look so nothing is left pointing at the old names. Behaviour must not change. The type codes, the in-place memcpy read in readAs and its fallback to value<N>(), and the float branch in getRating all stay as they are. A test should pin down that each data type code selects the same element type as before, that unknown codes return false, and that readAs returns identical values for stored and converted variants.